The top menu of the connected main window is gaining entries that open links, and each needs the same behaviour as "know more" in the multi-window manager. That behaviour is: open the translated address, skip links the browser cannot take, and log plus show a warning toast when the browser fails to start. Today it lives only inside knowMore, so every new entry would have to copy it. The same behaviour should be available from one place, and "know more" should keep working exactly as it does now.

RvMultiWindowManager::knowMore translates RvLinks::homePage with rvTr and builds a QUrl. It returns quietly if RvLinkLauncher::canLaunchUrl refuses. If launchUrl fails, it logs "Could not launch " plus the address and shows ExToast::showWarningToast with RvMessages::linkNotOpened. None of that is specific to the home page. I'll move it into RvLinkLauncher as a static openLink that takes a link key, because that class already owns canLaunchUrl, launchUrl and the injectable launcher used by tests. Then knowMore becomes a single call. The manager no longer needs the toast header or QUrl. The launcher file takes on the translator, toast and QDebug includes, and its header declares the method with a comment on the refuse/fail behaviour.

The key is translated before opening because each language has its own pages. A refused URL must stay silent, with no toast. A test can install a fake launcher through RvLinkLauncher::setLauncher and trigger the menu entry. It should pin that the recorded URL is rvTr of the key in the current language, that nothing is launched when canLaunch returns false, and that a failing launch raises the warning toast.